Several SugarSync model sources, including the workspace one, have lines that run past the project's column limit. Examples are the long shared_ptr returns in initFromXMLContent and the single-call argument list in fillXMLTemplate. The layout should be rewrapped to fit the limit, so these files read consistently and pass the formatter cleanly. Behaviour must not change.

In SugarSyncWorkspace, initFromXMLContent builds the shared_ptr around a new SugarSyncWorkspace on one long line. fillXMLTemplate passes displayName, dsid, timeCreated and the resource string three times to xmlTemplate.fill, and the old wrap breaks right after the opening parenthesis. Both break the column limit the sibling files are being brought into line with. The cause is purely how the lines are wrapped, with no logic involved.

My plan is to break the shared_ptr construction after its opening parenthesis and put the new-expression on a continuation line. For the initializer list passed to fill, I keep the first arguments on the call line and align the rest under the opening brace. This matches how the contact, collection, file-version and file sources are being rewrapped, so I'm not inventing a separate style. The arguments, their order and the value_or defaults stay exactly the same. No test should need changing; the existing behaviour of fill and initFromXMLContent just has to stay the same, and a formatter check should come out clean.